The all-variants generator test only checks the names a generated program declares at file scope. That leaves gaps: a screen or object can be named after a routine the program calls, a type it uses or a display-library routine or constant (an object called Glcd_Box, Delay_ms, Init_MCU or __asm), and the program then fails to build. The test never notices. It should also check every routine, type and library name the program uses without defining it. Any such name the project did not give itself must be one the name rule refuses.

Today the C side of this header has CFileScopeNames. It walks the text that CCodeOnly leaves one character at a time, tracking brace depth, the pending top-level statement and an enum body. From that it collects #define names, enumerators and the names CDeclarationNames finds in each statement or routine head. ProgramFileScopeNames wraps it: it iterates the generated folder, skips any file whose name contains "_resources", and unions what it finds into a set. Nothing records what the program calls or which library names it touches. So a project object named after a library routine or a code block's routine passes unnoticed.

I want one pass over a C file to yield three things: the file-scope names, the names it calls, and the target-library names it uses. A separate struct holding declared, used and library sets fits this. It sits beside the Pascal and Basic checks and is filled in place, so GatherCNames takes the library set and the struct rather than returning a list. I could have written a second scanner for calls. But it would repeat the comment stripping and the character walk, and the two could drift apart, so I fold the work into the existing loop.

Library names must be compared whole. So the loop now consumes a run of word characters (letters, digits, underscore) at once. It checks that word against the library set and then appends it to the statement at depth zero or to the enum body inside an enum, as the characters used to be appended one by one. Inside other braces words are dropped, exactly as characters were. Numbers go through the same path, so "0x10" is taken whole and never matches a library name by its tail. After the word the loop continues, so the brace and semicolon handling only ever sees punctuation and white space, which is all it reacted to before.

Calls are found at each "(". CCalledBefore skips spaces back to the identifier before it. It returns nothing if there is no identifier, if the identifier starts with a digit, or if a "." or ">" precedes it, which marks a member call through "." or "->". What it returns also includes keywords such as if, while and sizeof. The caller has to filter those out, probably with the language keyword list the test already includes. Casts like "(int)" give no name, since no identifier precedes the parenthesis.

The folder walk leaves this header. Skipping the resources files by file name hid their arrays, but it also hid anything else those files call or use. The test now learns from the generator which identifiers it gave the font and picture arrays and compares names whole against those. So the walk, and with it the QDirIterator, QFileInfo and CodegenTestSupport includes, moves into the test. The Pascal and Basic function stays as it is here. The test will need to gather its used names separately, those the program does not define.

A test should pin down a small C source. It should hold a #define, an enum with enumerators, a global, a routine definition, a call to a library routine, a call through "." and through "->", and a library constant used without a call. Declared should hold the first four kinds, used the plain call and not the member calls, and library the names that appear whole. The names window test with a renamed Thermostat covers the end-to-end behaviour.